Line wrapping is inconsistent across the sources. Some statements are broken at a narrower width than the project now uses, and others run past the limit. I want every file formatted to the one agreed width, so that future diffs show real changes instead of rewrapping noise.

In this file, `pen_margin` spreads a one-expression body over three lines. The return in `Line::bounds` is also broken earlier than it needs to be. Elsewhere the opposite happens: the `printf` in the soak test, the `reseed_random` call in the scripted platform and the `timers_` assignment in `timer_changed` sit on single lines that are too long. The trailing comments on the `ControlRow` members have also drifted out of alignment. The probable cause is that the formatter was run on some files but not others, or at different settings. So the fix is to run it once over everything, not to hand-edit the few lines that happen to catch the eye.

This is purely a layout change. Every expression keeps the same tokens and order, so `pen_margin` still returns half the pen width plus one pixel in twips. `bounds` still pads both corners by that margin. No test needs to change beyond its layout. The existing suite, including the soak run, should pass with only its layout changed. A formatting check in the build would probably be worth looking at, to keep this from drifting again.